A T-SQL emulation on SQLite gets two conversions wrong. A binary value such as 0x10 that meets a whole-number or BIT type is read as a real number. SQL Server instead reads its bytes as a number of that type's width, so UPDATE N SET I = 0x10 should store 16. The date conversion function also reads every date in the session's day-month-year order. For DATE and DATETIME2, SQL Server reads a year-first text as year-month-day. Both conversions should match SQL Server so that stored values come out the same.

Today `storedNumber` handles text and integers on their own paths. Anything else, a blob included, falls to `numberFromReal` with `sqlite3_value_double`. A blob therefore becomes whatever SQLite makes of its bytes as a double, which is not the SQL Server result. I am adding a `SQLITE_BLOB` case. When the target family is Integer or Bit, it hands the raw bytes and their length to the new `numberFromBytes`. That function keeps the type's width of bytes big-endian, applies the sign for signed types, and sets a bit to 1 when any byte is nonzero. Other families keep the real path, since only whole-number types read bytes this way. An empty blob needs a look. It probably yields 0, because the loop adds no bytes.

For dates, `fnDatetime` always passes `Order::Written`. The translator now wants to say "this target is a DATE or DATETIME2", and `convertToDate` emits a second argument of 1 for that. I register `tsql_datetime` with arity 2 next to arity 1 and make `fnDatetime` read `argc`. A nonzero second argument selects `Order::DayMonthYear`, which is the order `dateLiteral` also uses for that case. I prefer this over a separate function name because the existing one-argument calls keep working unchanged.

Tests should cover these cases:
- a blob assigned to INT, TINYINT and BIT columns, including the sign for INT and truncation to the last bytes;
- a blob meeting a non-whole type, which keeps the real path;
- `tsql_datetime('2026-01-02', 1)` giving 2 January, while the one-argument form still gives 1 February.